Property accessors and the Int32 field accessors take any object that is not nil and read or write at the given position, whether or not that object's class declares the field. They should refuse an object of the wrong class with IllegalCastException before touching any byte.

Right now RuntimeCheckCast is the only place that raises IllegalCastException. It builds the exception inline and checks the class itself: the object has a classRecord and that record isA the wanted one. PropertyInfo::Value and SetValue now need the same check and the same exception, and the Int32 field helper needs the same exception. I don't want copies of that condition and message. So I'll put both in this header as small inline helpers next to RuntimeCheckCast: a noreturn raiser and an IsOfClass predicate, with RuntimeCheckCast rewritten to use them. Its behaviour stays the same: nil still returns an empty Ref, and a failed dynamic_cast still raises.

An object whose classRecord is null has to count as not of any class. IsOfClass must return false there rather than dereference it.

PropertyInfo will need to remember the record that declares it, and TypeInfo::GetProperties will pass that record in. Tests should cover several cases. An object of the parent class is refused. A declared field lying past the instance is still an out-of-bounds error. Nil still raises NilObjectException.